The test host answers the process-level query for the asking thread only while that thread is inside a block, and the same way for every hosted instance. A real host keeps calling a thread that processes an instance real-time, even between blocks. Tests also need to dictate the answer themselves (prefetch, or no answer at all) to check how the plug-in decides whether it may wait.

Today `callback` answers audioMasterGetCurrentProcessLevel from a thread_local flag that `run()` sets on entry and clears on exit. The flag is shared by every hosted instance. A call made from the audio thread between blocks is therefore reported as user. The plug-in's `OnRealtimeThread` now trusts the host's answer outright: real-time or prefetch means yes, user or offline means no. It only falls back to whether the thread has processed audio when the host gives some other answer. So the test host has to answer the way a real host would, or those tests exercise the wrong path.

I'll have each instance remember the threads that have run one of its blocks, in a set guarded by a mutex, because the callback can come from any thread. `offline` still takes precedence over that set. On top of it I add an overridable `processLevel` function, so a test can answer prefetch, or an unknown value such as 0, to reach the plug-in's fallback. The set is never pruned, and a reused thread id would count as seen. That is tolerable in a test host.

Tests should pin down four cases. A call from the audio thread after `run()` returns gets real-time. Another thread gets user. Prefetch counts as real-time. When the host gives no answer, the plug-in falls back to whether the thread has processed this instance.